The appearance writer that builds annotation appearance streams escapes PDF literal strings with its own hand-written loop. That duplicates the escaping the object writer already does, so the two can drift apart and text in generated appearances may be written differently from strings elsewhere in the file. The default-colour branch in markup drawing is a hard-to-read one-liner, and the comment on the rectangle helper describes callers rather than what the helper returns. Strings in appearances should be escaped exactly as the object writer escapes them. The surrounding code should be clear, and its behaviour should not change.

Today `AppearanceWriter::String` opens a parenthesis and walks the bytes itself. It backslash-escapes `(`, `)` and `\`, writes bytes below 0x20 or from 0x7f up as three-digit octal escapes, and then closes with `) `. The object serializer must already do this job for string objects, and `SDF::ObjWriter::AppendLiteralString` is the shared routine. So I will append through it with `Common::AsBytes(bytes)` and add only the trailing space myself. I still need to confirm two things: that `AppendLiteralString` writes the enclosing parentheses, and that its escaping is at least as strict for control and high bytes. If its output differs, for example by writing `\n` instead of `\012`, the bytes change but the string value does not, and that is acceptable. The file needs the `sdf/ObjWriter.h` include. `AsBytes` probably comes in through an existing header, but I should check.

In `DrawMarkup`, the colour check currently uses a ternary with a comma operator. When there is no colour it emits `1 1 0 rg` for highlights or `0 G` otherwise, and the expression evaluates to false, so the function carries on. When there is a colour, it returns false only if `w.Colour` fails. I'll write this as a plain if/else with the same two outcomes: the default operator when `c` is null, and an early return only when `Colour` rejects a given colour. The comment above `DrawnRect` talks about line and polygon points. I'll reword it to say what the function gives back: the normalised rectangle, or none when it has no area, because an appearance fitted to it would be squeezed to nothing.

Tests should pin the string output for parentheses, backslashes, a control byte and a byte above 0x7f, and check that the result parses back to the original bytes. They should also cover markup with no colour, which gets the default operator and still draws, and markup with an unusable colour, which returns false.